When a workspace rule matches a window owned by a process that hosts other programs' windows, teardown can end that whole process. Examples are File Explorer's shell process, which also shows the taskbar, and a frame host. Ending it takes the taskbar and unrelated windows down with it. Such windows should still be placed. Their owning process should never be ended at teardown, and the log should say why.

Today `pollAndAlignWindow` finds the target window and calls `fileOwner(run, owner)`. That function opens the owning process and files it for teardown whenever the PID is nonzero, so that teardown ends whichever program's window was placed. For a window owned by the shell, that means teardown kills the shell. I need the desktop to say whether a process hosts other programs' windows. The interface gets a `hostsOtherWindows` hook that defaults to false, and the fake desktop gets a setter so tests can mark a host. The Windows implementation of that check probably still needs a look. Inside `fileOwner` I skip filing for such a process, but the caller still restores and places the window as before.

I pass the window handle into `fileOwner` so the log line can name both the HWND and the PID. A title-only match filed for teardown stays untouched. The test should add a window owned by a host process and check four things: the window is restored, three placements happen, no process is filed, and the exact log message appears.